The main form and the block window each build the system's open and save file dialogs by hand. Each has its own buffer, its own flags and its own conversion of the chosen path back from UTF-16. These copies can drift apart: a fix to one, such as a long path, a Cyrillic name or the rule that the current folder must not change, would be missed in the other. Both windows should show the same dialog with the same rules. The open dialog takes only an existing file, the save dialog asks before overwriting, and neither changes the program's current folder.

Today TForm1::RunFileDialog fills an OPENFILENAMEW itself. It uses a 32768-character name buffer and copies the suggested name in only when it fits. It sets the initial folder only when one is given, and owns the dialog to Form1. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. It then calls GetSaveFileNameW or GetOpenFileNameW and turns the result back to UTF-8. The block window needs the same dialogs and also includes commdlg.h. The two copies are the real problem.

I plan to move this into one shared helper, a free RunFileDialog that takes the owner window, a kind (Open or Save) and a start place. Both windows will call it, so commdlg.h drops out of this file. TForm1::RunFileDialog keeps its signature and becomes a thin adapter. It maps the bool to the kind and passes start.name through as UTF-8 and start.folder as a wide string, matching the fields of the helper's start struct. That keeps RunOpenDlg and the save wrapper untouched. I use the global-scope ::RunFileDialog because the member has the same name and would otherwise hide the free function. The comment now points to FileDialogs.h for the rules.

The helper has to keep every behaviour the old code had. That covers the nullopt on cancel, the two flags that differ between open and save, no change to the current folder, a suggested name too long for the buffer, and an empty folder left unset. The block window's own copy needs the same move, so its includes change as well. A test should check that the chosen path comes back as UTF-8 with Cyrillic intact, that the current folder is unchanged after either dialog, and that cancel gives nullopt.